In the scripted headless play-through, the save and load of run0 that settle the shoppers' walks are a special step of their own. They do not go through the options panel the way the player-driven save/load/save rounds for run1 and run2 do. The settling should be done as a player would do it: open the options panel, save as run0, then load run0 from the load panel, and only after that move on to the compared rounds. The comparison of run1 and run2 must still describe the same paused moment.

The play-through pauses the game, then runs a settling step in its own state, kSettleWalks, which works on a fixed ./maps/run0.fds. After that come three file rounds. m_fileRound counts them as 0 for the first save, 1 for the load and 2 for the second save. FilePanel, kPressFileButton and the button step all test m_fileRound == 1 to choose between the load path and the save path. SaveName returns "run1" for round 0 and "run2" otherwise. kSelectRow looks for a fixed u"run1" row. m_savePaths holds two entries. So the settling is probably done apart from the player-input path, and every piece of round logic assumes exactly one load in the middle.

I want to make the settling two more rounds of the same kind and drop kSettleWalks. One way would be to add another dedicated state, or more special cases on round numbers. Both would spread the same save/load decision across even more places. Instead I give the rounds a rule: even rounds save, odd rounds load what the round before saved. A table gives each round's save name: run0, run0, run1, run1, run2. LoadRound() replaces every m_fileRound == 1 test, RoundSave() replaces SaveName, and kSelectRow looks for the round's own name instead of a fixed "run1". Because a load round reads the save just written, RoundPath() can index m_savePaths by m_fileRound / 2. Rounds 0 and 1 share run0's slot, 2 and 3 share run1's, and round 4 uses run2's. That is why the array needs three entries.

Several things have to move with this. The code that compares run1 with run2 probably reads m_savePaths[0] and [1] today. It now has to read slots 1 and 2, or it will compare run0 with run1. The step that ends the rounds needs a look so that it stops after the last round, 4, and not after round 2. m_typed must still reset between save rounds, or typing run1 would start part-way through the name. The pause comment should say the game stands still from the first save to the last.

A test should pin down that the run completes all five rounds through the panels and that run0 appears and is selected on the load panel's page. It should also check that the compared pair is run1 and run2, and that it still matches once run0's settling load comes first. A missing run0 row should fail with a message naming the round's save rather than "run1".